When two catalog script runs happen at the same time, both write the installer URL to the same fixed answer file. One run can then read the other run's URL. Each run should read back only the URL its own script wrote.

Today RunScript takes the URL output path straight from paths_->GetUrlOutputPath(). For GetInstallerUrl it registers that path with files, writes it empty, and passes it to the script as -target. Because the name is fixed, two concurrent runs share one file. One run can truncate the file or overwrite the other's answer before it is read. I could lock the file or serialize runs. It is simpler to give each run its own name. The directory stays the same and only the filename changes: I run it through work_names::MakeWorkName, so the name carries an owner tag, probably the process id. Files created by the run are still registered with files, so cleanup should follow as before.

The test of argument order can no longer expect the exact fixed path after -target. It should match any path there and then check three things. The path sits in the same parent directory as the fixed one. WorkNameOwner of the filename equals getpid(). The name still ends with "-catalog-url-output.json". A test cache fake also needs a ContainsIntact override for an interface change elsewhere.